The HTML5 pages from vornik2html carry no language. The `<html>` element has no `lang`, so browsers, screen readers and search engines cannot tell that a page is in Russian. They may read it with the wrong voice, use the wrong hyphenation or offer to translate it. Most documents are Russian and some are English. The modern page should state its language on its own: Russian when its text holds Cyrillic letters, otherwise English. A user should also be able to name the language outright, such as uk or sr-Latn, on the command line. The classic page must stay byte for byte as it is.

At present the command line knows --style, -o, -d, -j, --scale, --match and --shard as valued options. Each has an entry in the `values` map that words the message when its value is missing. Options that only make sense with the modern page, such as --scale, are rejected with a "needs --html5" usage error when --html5 is absent. Nothing in the run settings describes the page's language. So the page writer has nothing to put in a `lang` attribute even if it wanted one.

Most of the work lives in the page writer. It has to look at the document's text and leave out picture lines and picture data. Only text counts, so box-drawing characters and the numero sign must not be taken for Cyrillic. The first letter can also come far into a long document, past what is read before the header goes out. The writer therefore guesses from the text it has read ahead. If it says "en" and a Cyrillic letter turns up later, it has to go back and put "ru" in the head. In this file my part is smaller. I add a valued --lang option, taken as the last one given like the others, and give it an entry in `values` so that a bare --lang reads "a language". I also check that it comes with --html5, the same way --scale does, and store it in `s.run.Lang` as a language tag.

I check the value here, on the command line, rather than leaving it for the writer. The tag goes straight into the page's head, so a value like `ru"x` must be refused before any conversion starts. It should be a usage error that names sensible examples: "--lang needs a language such as ru, en or sr-Latn, not" followed by the quoted value. The test of the check itself belongs beside the language helpers. I reuse that check instead of writing a second grammar in the option parser. With no --lang given, `Lang` stays empty and the writer decides from the text.

The usage line and the help text both gain --lang CODE. The help says that it works with --html5 and that the default is ru when the text holds Cyrillic letters, and en otherwise. The `values` table gets reflowed for the new entry, which is cosmetic. The run settings header needs the new `Lang` field, and the tool needs the language header included.

The tests should pin down the following. Without --html5, --lang fails with status 2 and the "needs --html5" message. A quote inside the value is rejected with the exact message. `--html5 --lang sr-Latn` yields `<html lang="sr-Latn">`. Existing modern-page expectations now begin with `<html lang="en">`. At the conversion level, cases should cover plain English text, box-drawing bytes and the numero sign alone, Cyrillic text, and picture data that looks like Cyrillic bytes. They should also cover a Cyrillic letter after a 200000-byte run of ASCII, both with and without --embed, a letter right after a picture line, and an explicit "uk" that wins over the text.